The mail tests wait for asynchronous work through a `mailtest::waitUntil` helper, while the shared test namespace already declares its own `tdwtest::waitUntil`. That declaration sits in the header for the fake Google server, which has nothing to do with waiting on the event loop. Having two helpers for the same job invites drift, and the shared one is hard to find. I want one waiting helper in the general test utilities, used by every mail test. Its default time limit should be roomy enough to act only as a guard against hangs, not as a timing check.

Today the mail preflight tests, and the message download, list retrieval, all-mail sync and backup tests, call `mailtest::waitUntil`. They pass a predicate and sometimes an explicit limit: 10s, 60s, 120s, 300s, and 200ms or 100ms when they only want to let time pass. Separately, the fake-server header in `tdwtest` declares a `waitUntil` with a 20-second default. It drags in `<chrono>` and `<functional>` just for that. I'll move it to the general utilities header and source, next to `freshDir` and `sourcePath`, and point every caller at it. The mail-specific copy then probably has no callers left. I still need to check where it is defined before I delete it.

The implementation in the utilities source is simple. Start a `QElapsedTimer`. Loop while `done()` is false, and return false once elapsed exceeds `limit`. Otherwise run `QCoreApplication::processEvents` with a 20 ms budget and sleep 1 ms. Return true as soon as the predicate holds. I'm raising the default to 60 seconds because the limit is only a safety net, and slow machines shouldn't fail on it. Calls that pass an explicit limit keep it unchanged.

Edge cases: the "let time pass" calls use a predicate that is always false. They depend on the limit being honoured, and they ignore the false they get back. The loop checks the predicate before the clock, so an already-true condition returns at once, even with a zero limit. Every test file that reached `waitUntil` through the fake-server header now needs the utilities header. That needs a look per file, and the utilities source needs the `QCoreApplication`, `QElapsedTimer` and `QThread` includes. A test of the helper should pin down two things: it returns true promptly once the predicate flips, and it returns false after roughly the limit when the predicate never holds. The existing mail tests should pass unchanged after the switch.